Every call made through a host session composes its request only after the previous reply has come back, and composing is a good share of a call's own work. A loop that polls one procedure, or a run of queued calls, therefore waits on that work between each reply and the next request. The session should have the next request ready by the time a reply arrives. What reaches the instrument must still be exactly each call's own request, with sequence numbers in the order the calls are made. Calls that differ each time must leave no gap in the numbers.

Today `SendRequest` calls `ComposeRequest(procedure, parameters)` on the current call's pending request once that call is started, which is after the previous call has finished. Composing takes the global sequence mutex and draws the next sequence number, so it sits squarely between a reply and the request that follows it. The session is otherwise idle while it waits for a reply, and that is the time I want to spend on composing.

The obvious moment is right after the request has been handed to the transport. That is the point in `SendRequest`'s synchronous path where all bytes are written, and right after the asynchronous write is started. At that moment I know what comes next for certain only when something is queued. When the queue is empty, the best guess is that a call which repeats the one before it, with the same procedure and the same parameters, is a polling loop and will come again. So I track the last started call in `NoteRepeat` and only guess a repeat when `repeating_` is set. Guessing a repeat after every call would burn a sequence number on nearly every call that isn't a loop. With this rule, a miss costs one number once, when a loop turns to another procedure.

A prepared request carries a sequence number drawn early, so it can be used only if nothing has changed underneath it. When I come to send, I check that the procedure and parameters match the pending call. I also check that the counter has not been restarted since the request was composed. For that, `StartSequenceAt` should bump a restart count under the same mutex, and a new `ComposeRequest` overload should report that count as read under the mutex, so the comparison is exact. I also considered patching the sequence number of a stale prepared sentence instead of discarding it. I'm not sure the core sentence type supports that cleanly, and composing afresh is the behaviour we already have, so a mismatch simply falls back to `ComposeRequest`. The prepared slot is taken and cleared on every use, so a stale guess never outlives the next send.

Edge cases: the first call has no previous call, so `lastProcedure_` is empty and nothing is guessed. The same parameters under another procedure is another call, and so are other parameters under the same procedure. A restart to 100 between two repeats must yield 100, not the prepared number. Queued calls are prepared from the front of the queue, so they go out numbered consecutively. The retry path still needs a look: if a retry re-enters `SendRequest`, it should behave sensibly with whatever is prepared. Since the slot is only used on an exact match and an unmoved numbering, the worst case is probably one skipped number. A composition failure is kept as the prepared result and surfaces as `kInvalidArgument` exactly as before.

Beyond the session code, the sentence module needs the restart count, the new overload and a `NumberingRestarts()` accessor, declared in a small header the session includes. The session's header documentation should say that the next request is composed while a reply is awaited, and that only a loop turning to another call leaves a one-number gap.

Tests should pin down what the peer actually reads, one row per case, covering these expectations:

- A polling loop numbers 0, 1, 2, 3.
- Alternating calls leave no gap.
- A loop that turns to another procedure skips one.
- The first call guesses nothing.
- A different procedure or different parameters each count as another call.
- A restarted counter holds for the next request.
- A separate test shows that queued calls keep their own requests and consecutive numbers.